Volume and mute changes made in the Options menu are only written to the sound settings file when the game exits cleanly. If the game crashes or the process is killed after the player leaves Options, their choice is lost. Leaving the Options screen should save the volume and mute setting right away. Nothing should be written while the player is still adjusting them. Script code should also be able to read and set volume, the player's own mute and full screen through the scripting API. Today the Option script reaches into engine internals to do this.

Right now `Option` talks to engine singletons directly. In `Init` it reads `Engine::Sound::instance->userMuted`, falling back to `AudioEngine::muted`, and takes the volume from `AudioEngine::instance` with 1.0 when that is absent. `MoveSlider` calls `Engine::SetVolume`, and `Confirm` calls `SetUserMuted` or `Engine::SetMuted`. Full screen is handled by flipping `GameLogic::fullscreen` by hand and then calling `EnterFullscreen` or `LeaveFullscreenCentred` on the window. Nothing here saves the settings. `Sound::SaveSettings` is private and probably only runs at shutdown, which is why a crash loses the player's choice.

I want to move all of this behind the api layer and keep the exact fallback behaviour. The api gets volume getters and setters, and player-mute getters and setters that prefer `Sound` over the raw `AudioEngine` flag so that a background mute is never shown as the player's. It also gets a call that saves the sound settings, which means making `SaveSettings` public on `Sound`. For full screen, the existing `api::ToggleFullScreen` reads the window state and calls plain `LeaveFullscreen`, which differs from what the menu does. Adding a second path would leave two behaviours. Instead I'll make `FullScreen` prefer the `GameLogic` flag, add a setter that updates that flag and centres the window on leave, and turn the toggle into a thin wrapper. Other callers of the toggle will now also update the logic flag and get a centred window, so they are worth a look.

The save belongs in `Back`, before the wipe check. Without a wipe, `MenuFlow::LeaveTo` unloads the level and this script with it, so nothing can run after that point. I don't want to save on every slider step or mute toggle, because the file should stay untouched while the player is still choosing. If there is no `Sound` instance, saving simply does nothing. That matches the current read-side fallback, where only the audio engine exists.

The test should write a settings file with volume 0.5 and mute off, open Options, nudge the slider and toggle mute. It should then check the file still says 0.5 before escape. After escape it should find `Volume="0.6"` and `Mute="1"` on disk without any shutdown.